The station has no way to reach a rig that is already controlled by a running rigctld. Operators need to type where that daemon listens, either as host:port, as a bracketed IPv6 address with a port, or as a bare host that falls back to rigctld's usual port 4532. Typos should be rejected rather than producing a broken connection, so the radio can be driven from the logger.

The radio settings code parses and formats the settings file, with trim and number helpers already available, but it has nothing that turns typed text into a host and port. I'm adding a small parser alongside these. It trims the input and treats a leading bracket as IPv6, which must close and then be followed by nothing or by a colon and a port. Without brackets, exactly one colon splits host from port. More than one colon means a bare v6 address with the default port, so "::1" works without brackets. The host must be non-empty, no longer than 253 characters, and contain only alphanumerics, dot, hyphen, underscore or colon. I cast to unsigned char before calling isalnum. The port goes through the existing number helper with bounds 1 to 65535, so an empty port, zero, 65536 and trailing junk such as "45x" are all rejected.

The struct needs a defaulted operator== so tests can compare optionals. The tests should cover plain IPv4, a padded hostname, a bare host, bracketed and bare ::1, the bad ports, a missing host, an empty string, a space inside the host, an unclosed bracket, and a port that follows the bracket without a colon. A radio desk in the main window will probably use this next.